When a special shell folder such as the desktop, My Documents or the profile folder has a name with characters outside the system code page, the path we get back is garbled. It holds '?' or look-alike characters and can point to the wrong folder or to nothing. Shell-folder lookups should return a path that still leads to the real folder.

Right now GetItemIdFolder and GetFolderPathById call the 8-bit shell functions, SHGetPathFromIDListA and SHGetFolderPathA. The system converts the folder name to the ANSI code page, and any character that is not in that page gets swapped for a best-fit look-alike or '?'. The string we return therefore names a folder that does not exist, or a different one. The callers work in 8-bit std::string, so I can't return wide text from here. Instead I'll call the W variants into a wchar_t buffer of MAX_PATH, then turn the result into 8-bit with NarrowPath from WidePath.h. As I understand it, that helper gives the short 8.3 form when the long name can't be represented, so the path still resolves.

The failure checks stay as they are: an empty string when the lookup fails, and CoTaskMemFree on the ID list in either case. Other places that narrow shell paths, such as the shell tree item path and the environment block, need the same treatment, and some of them use the variant that marks names it can't represent. A test should create or redirect a profile folder whose name is outside the code page. It should then check that the returned path exists and names that folder, not a look-alike.